The splash picture is 400 by 260 pixels, and that is too short for the About box. The credits text stands beside the picture at the picture's height, so at 260 it runs out of room. The picture should be taller, with the sky, sun, pirn and the "PIRN" title still placed sensibly in the taller frame. The splash screen should keep its look.

This generator paints a kWidth by kHeight canvas. It draws the sky gradient, the weave and the pirn, stamps "PIRN" on top, and writes the result as a BMP. The About box puts its credits beside this image at the image's height, and 260 is too short for them. I will raise kHeight to 320 and leave a comment saying why the height is what it is. Stretching or scaling at display time would be the other route, but the picture is generated anyway, so regenerating it taller is cleaner. Some coordinates in the drawing are hardcoded. The sky already fades over kHeight - 70, but the sun sits at y 175 and the pirn's axis at cy 150. If I leave those, the picture's weight drifts up into the top half and the lower part of the frame is left bare. I will tie the sun to kHeight - 85 and the pirn to kHeight - 110. At 260 those come out to exactly the old 175 and 150, so the layout keeps the same offsets from the bottom edge. The title can't be tied that way because it hangs from the top, so I will move it down from 24 to 36 to balance the extra sky.

DrawWeave probably needs a look too, to make sure it anchors to the bottom rather than a fixed row. The About box side also changes: it gains a kCreditsMargin, the AboutCredits declaration is dropped from the header, and the recorder-based test that checked the picture width and the credits strings goes away. What the About box shows is instead to be pinned by the end-to-end pixel test, about_box_e2e_test.cpp. That test should confirm the credits fit beside the taller image and the picture is drawn at full alpha.